Starting the program with a large log file is slow because old log lines are purged during creation, and the start waits for that work to finish. The start should no longer be held up by the purge. Old lines should still be removed soon after the program is up.

Right now TFormMaster::purgeLog calls PurgeLog synchronously on the log file, with the limit from LogPurgeLimit for today. Any failure is swallowed. With a big log this takes long enough that creation, and so the whole start, stalls. I want the purge to begin only once the message loop runs, via a zero-delay QTimer::singleShot, and to run on its own thread. A TBackgroundLogPurge object kept by the master starts it, with the file name and limit taken at that moment. The master also gets a WaitForLogPurge that joins the purge if one was started, so tests and shutdown have something to wait on.

The existing test only checked that the old line was gone after create(). It now needs to pin down both halves. Right after create(), both "Old" and "Recent" are still in the log. After the posted events are sent and processed and WaitForLogPurge returns, only "Recent" is left. I rename the test to say that.